This file still has hand-formatted spots that the project's automatic formatter would rewrite. One trailing comment is spaced differently from the rest, and one table-building line runs past the column limit. Running the formatter makes unrelated noise, so the file should already match its output without any change in behaviour.

The project is moving to one formatter style. In the other files that means braces on their own line, one-line ifs split, and long argument lists packed up to a wide column limit. This file mostly conforms already. Two spots don't. In SetDequantiser, the `// exact: no division needed` comment after the `step` assignment has extra spaces before it instead of the single-space gap the formatter uses. In MakeGroupTable, the assignment that packs three base-Steps digits into 4-bit fields of a uint16_t is too long for the limit. I'll fix only the spacing and wrapping and leave every token alone.

The wrapped line is the risky one. I'll break after `t[code] =` and keep the whole cast expression together. That leaves the precedence of `%`, `/`, `<<` and `|` visibly untouched. Because only whitespace changes, the table values come out the same either way. The existing tests that decode grouped codes and dequantise through kDequantC and kInversePowers should pass unchanged. Beyond that, I only need to confirm that the formatter leaves the file alone afterwards.